When a Kestrun test run goes wrong, with a thread failing, messages missing, or messages of the wrong size, the window still shows the rate in the normal green as if all went well. The only sign of trouble is a line somewhere in the log. A failed run should be plain at a glance, and that should hold even when the error line comes in after the result. Multi-line log texts should stay on one log line. After a run ends, the start button should have the keyboard focus again, so Enter can start the next run.

Today the sink interface passes only text in AddLog and only a rate in ShowResult. TMainForm can't tell an error line from a normal one, so ShowResult(Rate) always paints LblMsgsPerSec in green. I'll extend ITestSink so each line carries IsError and the result carries Failed. TTestRun sets an atomic flag when it logs an error. On the form, the per-run AddLog takes IsError, and ShowResult takes Failed and uses the red colour. I could work the failure out on the form by matching log text, but that would be fragile. The run already knows when it logs an error, so the flag belongs there.

There is one ordering edge. Log lines and the result are queued separately, and a sender can log after the result. So an error line for the current FRunNumber must mark the run failed when it arrives, whatever the order. A line from an older run is still dropped. Both AddLog overloads will pass the text through velmor::SingleLine before appending. The startup error and the probe's server text will go through new ShowError and ShowNote helpers in place of ShowMessage, and FServer keeps the server text from the last probe.

For focus: disabling BtnSend makes Qt move the focus to another widget. I'll remember that widget in a QPointer, FFocusTakenBy, so it clears if the widget is deleted, plus FFocusBackToButton. ShowResult then gives the focus back to the button. The log becomes read-only so Enter typed there reaches the window. Tests need TRecordingSink updated to record Errors and Failed. They should check that an error before the result sets Failed and a clean run does not.